When a file is opened whose bike code is above 10 (not in the bike list), the message about the unknown code does not appear if the previously shown set had that same code. Each newly opened set with an unknown code should say so, so the user notices it.

Today BikeComboFromCode shows the row for the bike code. A code above 10 selects the separator and gives a message once, remembered in warnedBikeCode_, until another code is shown. That suppression is right while the same set is redisplayed. It is wrong when a new file brings the same unknown code: the page still remembers it and stays silent. I want the memory reset at the point a set arrives from a file. Clearing it from inside BikeComboFromCode would not work, because that runs on every refresh and would bring back the repeated messages.

So BikePage gets a small public call that sets warnedBikeCode_ back to -1, a value no shown code should match. The file host calls it as a new set from a file arrives, finding the bike page with a dynamic_cast and skipping it when pages are missing. I should check that this hook runs before RecordToPages refreshes the page, or the reset comes too late. A test should open two files in a row, both with the same code above 10, and expect the message both times. It should also show that a plain refresh of one set still gives the message only once.